When the tool generates forwarding calls with moved arguments, it wraps every parameter that is not an lvalue reference in `std::move(...)`. That includes plain `int`, `bool` and `double` values and raw pointers. For those, moving is the same as copying, so the generated code is noisy and can draw "move of trivially-copyable" style warnings. Arguments should be wrapped in `std::move` only when moving can matter: rvalue references and by-value parameters of class type. Lvalue references, pointers and built-in scalars should be passed plainly.

Today `NameParams` decides per parameter with `move && !IsLvalueReference(...)`. `IsLvalueReference` is a file-local helper in an anonymous namespace. It reads the parameter's text, strips the name and default, and checks for a single trailing `&`. Anything else gets `std::move`, so `int n` and `char* p` become `std::move(n)` and `std::move(p)`. The lvalue-reference test answers the wrong question. What I need to know is whether the parameter owns something worth moving.

I'll add a `FuncDeclText::IsMovedOn(text, name)` and use it in `NameParams` in place of the negated reference test. It returns true at once for any `&&`. It returns false for an lvalue reference or any `*`. Otherwise it turns non-identifier characters into spaces, splits the text into words, and returns true if some word is not a built-in scalar keyword, `const`, `volatile`, or the parameter's name. That makes `unsigned long x` or `const int n` unmoved, and `std::string s` or `Foo f` moved. Enums and typedefs such as `uint32_t` will still be moved, which is harmless. `std::size_t` also counts as moved, because `std` is a word of its own. I should also check whether the text reaching here can include a default argument, since a literal like `0` would look like a non-scalar word.

I'm also making `IsLvalueReference` a static member of `FuncDeclText` rather than an anonymous-namespace helper. The combined transform's new check for move-only constructor parameters needs it, to tell a `unique_ptr` held by reference from one held by value, so the header declaration has to change too. Tests should pin these cases: scalars and pointers are forwarded bare; `T&&`, class-by-value and `std::unique_ptr<T>` by value get `std::move`; `T&` and `T const&` stay bare.